On the home screen, the tool grid's 荣誉榜 (honor list), 新闻公告 (news and announcements) and 抽奖专区 (lottery) tiles open only a title placeholder. Those screens exist now, so each tile should open its real screen. The tools that are not ready yet should keep showing their placeholder.

Today kToolScreens maps each tool's tag to a factory that takes the title. Every entry points at placeholder, which builds a HomePlaceholderController with that title. The honor list, news and lucky screens now have their own controllers (HonorListController, HomeNewsController, LuckyController), so those three entries should build them instead.

The table's factory signature takes a const QString& for the title, and the real controllers probably have no use for it. I'll add a small template, make<Screen>, that ignores the title and returns new Screen. That way the table stays uniform and the entries that still use placeholder are untouched. It is less code than writing a separate lambda or free function for each screen. This assumes each controller is default-constructible, which needs a check. I also need to include the three headers and update the comment on the table so it says the tools still to come show a placeholder.

A test should pin down two things. Tapping each of the three tiles opens the matching controller type. 自由市场, 联系客服 and 签到 still open placeholders that carry their title.